Today the minimizer refuses every source that is not fr type: an fd source is summarized and then rejected with "Function must be fr type". Users with fd, f, fdr or r PLA files therefore cannot minimize them directly. They have to convert them by hand first.

The minimizer should accept all four types and write a result that is a valid cover of the function exactly as the source gives it. For fd, f and fdr sources it should report that it computed the off-set. For r sources it should report the on-set. When a source's off-set is too large to compute in reasonable time and space, the run should still finish and give a valid cover rather than hang or fail.

Right now `validate` takes the function and ends with a type check, `f.type != 1`, that fails with "Function must be fr type". So an fd source gets its header summary printed and then exits with code 1. The existing test `FdSourceIsRefusedAfterItsSummary` pins exactly that refusal. The minimize driver itself only understands fr functions: an on-set plus an explicit off-set. The other types leave some part implicit. f and fd leave the off-set to whatever the on-set and don't-cares miss. r leaves the on-set to whatever the off-set misses.

The way in is to turn non-fr sources into an fr form before minimizing, by complementing. A complementer based on the unate recursive paradigm exists for that, and `MakeFrForm` builds the form. Complements can blow up exponentially, and that engine bounds its work and gives up. So the driver needs a fallback. For fd, f and fdr it can minimize an fd form without the off-set, which is slower but still correct. For r there is no fallback, since the on-set itself is what would be missing, so that case fails with a clear message. Each case prints one line: "On-set computed" for r, "Off-set computed" for the others, or "Off-set too large to compute". I considered rejecting the huge cases outright, but an fd minimization without the off-set is still useful, so I keep going.

`validate` loses its parameter and the type check. `refuseUncoverable` still rejects a '~' in any input part. The on/off intersection check now applies only to fr and fdr, because only there does '0' mean off-set. In f or fd a '0' is just "not on", so a '1' against a '0' is no conflict. The working form is a temporary object, so after `minimize` returns, `result->source` must point back at the original function so that statistics and output refer to what the user gave. Changes to the verification tool go with this. `vorn_verify` now loads through `readPlain` and accepts any type. A result with no terms must not be accepted as trivially valid for r, because the on-set of an r source comes from what its off-set leaves.

For tests, I replace the refusal test with one that writes the same function in four spellings: fd, f, fdr and r. The on-set is 0-0 and 011 for output 0 and 1-1 for output 1, with don't-care 111 for output 0. Each spelling runs with `-Si5` and should exit 0. The log should show "Function type: <t>" and the matching "On-set"/"Off-set computed" line. The written result should pass `checkCover` against the source read back through `readPlain`. Each spelling stresses a different part: tildes in the fdr and r output parts, and a general cube like 0-- in r.

The second test builds an fd-style function on 130 inputs. Its on-set is the OR of x_k x_{k+65} for k below 65. The off-set of that has 2^65 cubes, so the complementer must give up. The run should still exit 0, print "Off-set too large to compute", and report 65 terms with 130 literals, which is the on-set itself and already minimal. The result must still be a valid cover. This checks that the fallback actually runs rather than merely not crashing.

Edge cases to keep in mind: an r source whose on-set cannot be computed fails instead of falling back. Sources with no '1' in any output behave differently for r, which the verifier now accounts for. Output files are removed after each check so reruns start clean.